dBase tables whose language byte is 2, meaning the multilingual DOS code page 850, are probably not recognised today. Their texts are likely treated as coming from an unknown character set and passed through unchanged, so letters that code page 850 places differently from the PC set come out wrong. Such files should be read like the Windows ANSI ones: texts arrive in the PC character set, and any letter the PC set lacks becomes "?" with a single note giving the count. Byte 0 or 1 leaves texts untouched, and a truly unknown byte still leaves them as they are with a note.

The codepage enum used for dBase has three kinds: Pc (code page 437, or no language given), Ansi (code page 1252), and Unknown, for which the bytes are left as they are. Code page 850 has no kind of its own, so a language byte of 2 probably lands in Unknown. The text then passes through raw with an "unknown character set" note, even though the reader could convert it.

I'll add a Dos850 kind and translate its texts into the PC set the same way Ansi is probably handled: through a byte-to-byte table, with any character that has no place in 437 becoming "?" and counted into the one note. Treating 850 as Pc would be tempting, since ü (0x81) sits at the same place in both and the lower half matches. But the upper ranges differ; 0xB5, for example, is a letter in 850 that the PC set lacks, so passing the byte through would give the wrong character. The table has to be explicit, and the Unknown path must stay as it is.

The test should pin all the branches down with one six-character field. Bytes 0x00 and 0x01 keep "M\x81ll" unchanged with no note. Byte 0x03 turns 0xFC into 0x81 and 0x80 into "?". Byte 0x02 keeps 0x81 and turns 0xB5 into "?". Both of those give the same note wording. An unknown byte such as 0x64 leaves the text alone and gives a note that names byte 29 and the value 100 in decimal. The field's trailing padding must survive the conversion.